Two things in the test suite bother me. First, several tests use LAN-looking addresses such as 192.168.0.254 and 10.0.0.7, which reads as if the tests depend on a real host. The simulator listens only on loopback, so configs it reads, and panel-session peers, should use loopback addresses. Second, the test for the linkel commands only checks one byte after a successful command, so a command that also changes other bytes would go unnoticed. A successful command should be checked against the whole record, so that every intended byte is confirmed and nothing else changes.

Today ChangeTheRecordOrFail describes each case as a line plus one offset and value, using -1 to mean the command fails and leaves the record alone. After running the command it evaluates `c.offset < 0 ? after : before` against `before`. For a failing case that really compares the new record with the old one. For a successful case it compares `before` with itself, so the only real check is the single byte at `c.offset`. For "linkel-adc 16 1023" that byte is 103 = 0xFF, and any other byte the command writes is never looked at, whether it is meant to change or not.

I want one rule for every case: take the record from before the command, apply exactly the changes the case lists, and require the record afterwards to equal that. For that, each case needs an explicit ok flag and a list of (offset, value) pairs instead of one offset with a sentinel. A failing case then has an empty list, which also states that it leaves the record alone. The adc case needs two entries, 102 = 0x03 and 103 = 0xFF, because 1023 does not fit in one byte and the high part lands in the byte before. I could instead add a second optional offset to the struct, but a list is clearer and copes with any command that writes several bytes. A vector of pairs needs `<vector>` included.

For the comparison I plan to compare `toHex(' ')` of both records rather than the raw QByteArrays. When the check fails, the output then shows readable spaced hex with the differing byte easy to find, instead of binary noise. Each expected value is cast to char before being written into the expected record, so 0x80 and 0xFF go in as the right bytes. The ok result keeps being checked separately, so a command that leaves the record alone but still reports the wrong status is caught.

For addresses: PrintsItsPortAfterThePty writes a linkelnet.cfg that the program itself reads, so its first line becomes 127.0.0.1, matching where the simulator listens. The panel end-to-end setup's cfg gets the same change. The panel session tests use 127.0.0.7 as the peer, which is still loopback, and every expected log string with that address ("Rejected", "Connecting Visualisation Panel", "Events accepted from:", "Dropping Visualisation Panel") has to follow. PortAndKeyOrNothing is different. It tests only the parser, which ignores the address line, so I keep 10.0.0.1 there. I'll add a comment saying the address is not the simulator's business and that this is just a parser test string, so nobody "fixes" it later.

After the change, the command test should establish that each successful command changes exactly its listed bytes, and that each failing command (unknown output 161, a bad on/off word, ADC value 1024, byte offset 0, unknown verbs) reports failure and leaves the record untouched.